The diagram view has no way to reach the code features. Users can't generate code from class shapes, analyze existing code back into them, import a source file, or open an element's source in their configured editor. Those are central to a UML tool. They are wanted as commands on the diagram view, working on the selected class shapes, or on all of them when nothing is selected.

The diagram view header declares handlers for clipboard, export, properties, hiding details, straightening and the popup menu. It has no code commands, although code manager and analysis module sources exist that do the generation, import and analysis work. I'll declare four wxCommandEvent handlers, for generate, analyze, import and edit. I'll also add a StartEditor helper that runs the "editor" setting on an absolute path as a single argument with no shell, so paths with spaces survive. Every failure it hits goes to a message box.

Generate and Analyze share the rule "selected shapes, or all of them when none are selected". So I'll put that in one PrepareCodeSelection helper instead of duplicating it. With nothing selected, it selects every shape. It then deselects every non-element shape so only element shapes stay selected, and returns the class diagram, or null when the canvas shows none. The event table and the command IDs still need wiring, probably in the view source. Tests should pin down the empty-selection fallback, the deselection of non-element shapes, the null return, and editor-launch failures being reported.